The OAuth code reads JSON answers from authorization servers and PDSes in several places, and each place parses them differently. Some catch exceptions, some turn exceptions off, and only the identity code limits nesting depth. Text taken from those answers is also put into error messages as it arrives. That includes token types, issuers and error descriptions. Every answer from the network should be read under the same bounds. When a bound is passed, the failure should say so. Text quoted from a server should be shown in a displayable form, so that a hostile or broken server cannot fill our errors with whatever it likes.

In this file, json_object calls Json::parse with exceptions on and catches Json::exception, which covers a syntax error or a number beyond a double's range. It has no limit on nesting or size. http_status_error parses the error body with allow_exceptions set to false and falls back to the bare status when that fails. The identity code already has its own depth callback, with max_json_depth set to 128. The other readers here have nothing of the kind. So the same bytes from a server can be rejected in one place and accepted in another. Deep nesting is a real cost, because copying a JSON value recurses once per level.

I want a single reader, parse_json_answer in atproto/json_answer.hpp, that every network answer goes through. Its error carries a message and a within_bounds flag. In json_object I pass the reader's message to json_error whatever the flag says, because the message already tells a syntax error apart from a passed bound. I then keep the "not a JSON object" check as it is. In http_status_error, any failure to parse falls back to the status alone, as it does now. It only matters that an oversized or overly deep body is no longer fully built first. The reader does not throw, so the try/catch goes away. That also fits the coroutine code around it. I could give each site its own depth callback, the way the identity code has one, but the bounds would drift apart again.

The second part is about text we quote from the server. The unsupported token_type, the issuer named by the PDS, and the error plus error_description all come straight from the wire. I pass each one through rt::shown_text before it goes into an rt::Error. The status line is our own text and stays unchanged. In http_status_error the shown_text call goes on the joined detail, not on each piece, so the ": " separator between error and error_description goes through it too.

The other callers need the same treatment: metadata parsing, has_oauth_error in dpop_send, session output reading, and identity's parse_json, whose old depth limit has to be moved into the shared reader. Tests should cover these cases. A body nested past the bound fails json_object with the bound's message, not the generic one. A non-object still gets "the answer is not a JSON object". A too-deep error body gives just the status. A token_type or issuer with control characters shows up escaped in the message.